The shard merge in check_merge_reports is hard to read. Its loop over the sorted shards starts with three checks that each build an error message. The first refuses a shard from another sender. The second refuses one that is not a slice of the same exploration, meaning the same seed and the same --all, with no --case. The third refuses one whose cases do not start where the previous shard's ended. These checks crowd out the merging itself. They should be set apart, with the same refusals and the same messages, so that the merge reads as merging.

Today check_merge_reports sorts the shards by their first case and walks them. For each report r it checks three things. The sender must match first.sender. explored must match first's, and if it is an exploration, it must not be single and must share asked.seed and asked.all with the merged exploration x. Its asked.from must equal next. Each failure sets *error with r's label and returns -1. After these checks the loop advances next and adds the counts into x. The refusals and the accumulation sit together in one body, which makes the loop long and the merge logic hard to follow.

I want to move the three checks into a helper in an anonymous namespace, check_refuse_shard. It takes r, first, x, next and error, and returns 0, or -1 after setting *error. I pass x and next in as read-only, not the whole loop state, so the helper only judges and the loop still owns the updates. The error strings and the order of the checks stay exactly as they are, so callers and users see the same text. The one catch is order of evaluation: the helper must run before next and x are updated for r, as the checks do now. The local reference e stays in the loop because the code after the checks still uses it.

No other code changes for this. The exploration structs have moved into the cases header, and this file probably already sees check_exploration through its includes, but that is worth a quick check. A test should merge shards that fit and compare the result with the earlier output. It should also feed each kind of misfit and check the exact messages: a wrong sender, a different seed, a mismatched --all, a --case report, and a gap or a repeated shard, where the message gives both the start and the due index.